The exchange tools spread their work over a second thread in several places: the PO reader, building and importing exchange files, and reading files during export and import. Each place writes its own std::async calls and its own split into halves. The same pattern is repeated in every file. I want one shared way to run work aside and to split a loop into two halves, so the threading is written once and behaves the same everywhere.

Today ReadPo converts the parsed PO messages into units on two threads itself. It computes half as count / 2 and defines a convert lambda that takes an explicit half index. It launches the second half with std::async and runs the first half inline. Each half records the index of its first non-UTF-8 entry in firstBad. The exchange builder already has a private inTwoHalves template doing exactly this split. The command code wraps std::async in readLinesLater and in other inline calls. I'm moving the half-splitting into InTwoHalves and the background launch into RunAside, both in a common exchangethreads header, and having every site call them. That is better than leaving the copies in place or exporting the builder's static template.

The shared callback only receives From and To, not a half index. So ReadPo has to work out which firstBad slot to fill from From == 0. That edge needs care. When count is 0 or 1, half is 0, so the first call gets an empty range and, probably, the second range also starts at From == 0. A bad entry there would land in slot 0 instead of slot 1. That is harmless, because only the minimum of the two slots is used. The error reported must still be the earliest bad entry overall, and a test should check that with bad entries in both halves and in a one-message file. The std::future include can go from this file. I still need to check that the new header supplies it for the command code that keeps using std::future.